The simulated video encoder silently discards pictures. Wrong-sized inputs, a full stream buffer, an encoder that will not open, or a failed send leave no trace, so tests cannot tell whether frames were lost or never arrived. The encoder also does not keep real time. A picture that reaches it late, or one that comes while the reader is far behind, is still coded, which makes the stream late and slows the reader further. I want per-channel counts of encoded and dropped pictures that tests can query, a way for tests to slow a channel, and real-time dropping like the hardware does.

Today Encode first rejects any picture whose size differs from the channel's H.264 width and height, before the frame-rate control runs. It then applies the rateAcc accumulator. It skips the picture when c.bytes plus c.maxFrame would overflow u32BufSize, and returns again if reopening the encoder fails. Every one of these exits just returns, as does a failed avcodec_send_frame, and a packet that does not fit the buffer is skipped after setting idr. Nothing records what was lost. A test that sees fewer frames than expected cannot tell encoder loss from capture loss, and the other capture units are also gaining drop counting.

I am giving each channel a shared CSocDropCount, labelled "venc" with the channel number. Every picture that gets past the rate control ends in exactly one Done or Drop, and Flush runs on destroy. To make "past the rate control" the true population, I move the size check after the accumulator. A mismatched picture that the rate control would have skipped anyway is then not counted as a drop. A mismatched picture is only the gap between an input change and the channel's rebuild, so counting it as a drop is honest. Packets that overflow the buffer also count as drops, and they still set idr as before.

For real time, a picture is late when now exceeds its pts plus one source period, 1000000 divided by rc.src clamped to at least 1. The reader is behind when the oldest queued frame's pts is more than kReaderLagUs (100 ms) old. I drop in both cases before coding. That way, delivered frames are never late, and the encoder's own CPU work does not starve a reader that is catching up. I fold late, behind, buffer full and open failure into one condition with a single Drop. The open attempt is last, so it only happens when the picture would really be coded. An alternative is dropping coded packets after the fact. That would break reference chains, which is exactly what the existing comment warns against.

Counts must stay readable after DestroyChn, because tests query them once a run ends. So ST_VENC_T keeps a counts slot per channel, set at creation to the channel created last, and BoardSocVencCounts reads it under the unit lock. VencReset clears these slots along with a new slowMs array. BoardSocSlowVenc lets a test make the push thread sleep after encoding, which simulates a slow encoder. It can be called before any channel exists, so hook registration moves into EnsureHooks, shared with CreateChn. Without that, a reset would not clear the slow setting. SocVencPushFrame reads slowMs under the unit lock, encodes under the channel lock, and sleeps only after releasing both, so readers are not blocked during the sleep. Index checks guard both new entry points.

Edge cases: an rc.src of zero must not divide by zero, hence the max. The behind check needs a non-empty queue. A channel recreated at the same index replaces the counts slot, so a query sees the newest run. Other places may also need a look, such as whether pts comes from the same clock as SocNowUs.

Tests should check that, for a steady input, done plus dropped equals the pictures after rate control. A slowed channel should show drops rather than growing lag. Frames fetched should carry a small, bounded lag between stamp and receipt, and counts should persist after destroy until reset.